Printing long runs of plain text is slower than it should be, and this is the most common thing a terminal does. The plain-text print path should write cells faster while producing exactly the same cells, attributes, damage and wrapping behaviour as it does today.

In print_plain_run, every chunk of a run calls ensure_cursor_line even when the cursor's row already exists in lines_. The part of the chunk that extends past the line's current end goes through append_copies with the current attributes, and then each new cell's code is set in a second loop. I want to call ensure_cursor_line only when row_ >= lines_.size(), which is probably its only job here; I need to confirm it does nothing else. For the extension, I want to resize line.cells to col_ + n once and fill each new cell in one pass: a memcpy of attributes followed by the code byte. This keeps the write local to the cells just added.

The memcpy only works if VtCell is trivially copyable, so a static_assert or a check of its definition is worthwhile. I also need to make sure the file includes <cstring> itself and does not rely on a header that may drop it. The resize assumes line.cells.size() equals col_ + overwrite at that point, which is what append_copies relied on, and I still need to check whether capacity is reserved earlier on this path. Tests should cover runs that overwrite, extend, and do both in one chunk, with non-default attributes, auto-wrap on and off, and a cursor row beyond the existing lines. The resulting cells and damage ranges should be unchanged.